The TIFF import tests don't match the project's configured code formatter. Running the formatter over the file rewrites several aggregate initialisers: the returns in Bilevel and Grey, the Source built in RunsOfEveryCodeLength, and the table of directory entries in OffsetsAndCountsAreCheckedAgainstTheFile. So any later edit to this file picks up unrelated whitespace churn, and a formatting check fails on it. Please bring the file in line with the formatter's output without changing what any test does. Reviews of real test changes should show only the lines that actually matter.

The test file builds Source aggregates by brace-initialising width, height, a PixelFormat, and then two optional callables, one for bilevel and one for grey pixels, followed by one more element. Today Bilevel, Grey and the Source in RunsOfEveryCodeLength pack several leading arguments onto one line, then a multi-line lambda, and Bilevel and RunsOfEveryCodeLength end with a trailing pair of nullptrs sharing a line. The formatter doesn't keep that layout. Once a braced list has to wrap, it seems to want one element per line, aligned under the first. The entry table in the grey helper of OffsetsAndCountsAreCheckedAgainstTheFile is written as a wrapped list after the opening brace, and the formatter prefers laying it out as aligned columns that start on the same line as the brace.

The cause is only layout. The code was hand-wrapped in a way the formatter's bin-packing and alignment rules disagree with. The semantics are right, so the fix is to accept the formatter's output as it is. I could tweak the formatter configuration, or restructure the initialisers into named locals so they fit on one line, but either would touch far more than this file or change how the tests read. Re-running the formatter is the smallest honest change.

Some care is needed. Nothing may reorder or drop an element. The Bilevel source must keep its lambda in the bilevel slot with nullptr for the grey one. Grey must keep nullptr first and its noise-capturing lambda second. The RunsOfEveryCodeLength source must still take longRows + shortRows as its height. The entry pairs must keep the same order: 256, 257, 258, 259, 262, 273 with kPixels, and 279. The erase and replace logic after that list depends on their contents, not their position, but keeping them in order costs nothing. Comments and lambda bodies should come through byte for byte.

No other file should need to change for this, though the rest of the tree may get the same treatment separately. No new test is needed, since behaviour doesn't move. The existing import and directory tests should pass unchanged, and running the formatter on the file again should leave it identical. That second check is the real guard against this drifting again.